A player who can't use a mouse, or who needs captions, can't play today. The game ignores any access choices the parent saved, and the command line can't turn on captions, keyboard access or timed scanning for a run. These choices should reach the session from the first window on.

Right now GameSession keeps only skipDialogs from the Options it gets. Start goes straight to the start windows, or to the game when dialogs are skipped, so nothing reads Access.txt and the new captions, keys and scanSeconds options would be dropped. I'll keep a copy of the whole Options and load the access settings at the very top of Start, before either path. The file goes into context_.Access first, and the command line only adds to it. Captions and keys are ORed, so a flag can turn something on but never off a saved choice. A given scanSeconds turns scanning on and sets its interval.

The caption band also needs words drawn off screen. I'll give the context a PaintOffScreen hook that creates a FontCache lazily the first time it is called, so runs that never show the caption band never open fonts. A test should pin down the merge: the file alone, the flags alone, both together, and scanSeconds without a saved scan.